When a task is edited while another window reorders the same project's tasks, the TaskIDs change underneath the edit dialog. Saving then fails as though the task had been deleted, and the user's edit is lost. Saving should still reach the right task. If the task really is gone, the user should get a clear reason. A busy data file should not be mistaken for a missing task.

Today the store offers task(id), which returns an empty optional both when the SELECT could not run (the file is busy, and the user has already been told) and when no row has that TaskID. It also offers update(task), which fails when the id is gone. A new task order in another window copies every column except the key, so an open edit dialog holds a stale TaskID. I will add lookUp(id), which returns the task together with an unread flag, so callers can tell a busy file from a missing task. task() becomes a thin wrapper around it.

For the write I will add rewrite(read, edit, writtenId). Inside one WriteToDataFile transaction it finds the row by TaskID. Failing that, it searches rows with the same TaskName and ProjectName and accepts only when exactly one stored row equals `read` apart from its id. Zero or several matches give a refusal text and no engine error. `edit` runs on the stored row, so changes from other windows are kept. writtenId reports the TaskID actually written. The dialog's reload callback must also learn that id. Tests should check a save after a reorder, an ambiguous duplicate, and a deleted task.